Main action buttons look inconsistent across the app. The access form stretches its rounded background images so the corners keep their shape. The trade views, the amount entry screen and the invite screen use the raw images, so their corners probably distort when the button is wider than the image. Every main button should stretch its background the same way, and the stretching should be defined in one place.

In this file an anonymous helper, stretchable, loads an image with ui::Image::named and returns image->resizable({8, 8, 8, 8}), or nullptr if the image is missing. addMainButton uses it for "button_all" in the normal state and "Button-gray" in the disabled state. Other screens build similar buttons and pass the raw ui::Image::named result directly: QVTradeViews::mainButton with "button_all" and "button_disable", the confirm button in QVAmountEntryController with "Button-red" and "Button-gray", and the invite button in QVMyInviteController with "Button-red". I could copy the helper into each of those files, but copies would drift. Instead I am moving it into a shared QVButtonBackground::named in shell/views and deleting the local copy here.

The shared helper must keep the nullptr behaviour for a missing image, so setBackgroundImage gets the same value as before. It must also keep the same insets, so the access form looks exactly as it does now. The other screens will now stretch their images, which is the intended visual change. A test should check that named returns nullptr for an unknown name and, for a known name, an image resizable with 8-point insets on every side.